When a run gives up after waiting 10 s for the folder lock, the message only guesses that "another process" holds it, maybe another run. Users need to know which process actually holds the lock, by PID and name, so they can find it. Other lock-file problems, and undoing a rename whose file has since been swapped, also need clear German messages.

Today the wait gives up with the fixed text SperreBelegt, which only guesses that another run is replacing its files. The lock moves to an empty, user-only lock file in the output folder, held with flock. Because of that, I can look up the holder. I plan to stat the open lock file, match its device and inode against the FLOCK lines in /proc/locks, and read /proc/<pid>/comm for the process name. The message then says "die Sperre dieses Ordners hält Prozess N (name); nach 10 s aufgegeben". I build it from a prefix constant and a suffix constant, so the PID and name go in between. If there is no match, no /proc, or no name, I fall back to SperreBelegt or leave out the parenthesis.

The lock file may itself be unusable, for example a symlink loop, or something that is not a regular file. So I add the prefix "Sperrdatei " for the system reason, plus a text for a rejected file that is not a regular file. Undoing a new name now only removes the file the run placed there, and otherwise says the file stays, so that case needs a text too. The CLI test should pin down the exact message, with getpid and /proc/self/comm of the test process that holds the lock.